Several tests that need large, incompressible picture data each build it with the same hand-written hashing loop, changing only the shift. The copies drift and clutter the tests. We want one shared test helper that makes such bytes, used wherever these tests need them.

In ALargeProjectIsWrittenAsItsTextIsMade, the test fills an uninitialised QByteArray of PICTURE_MB megabytes by hand. Each byte is (i * 2654435761u) >> 11, cast to char. The ProjectFile tests run the same loop with shifts of 13 and 9. The only thing that differs between the copies is the shift. I could make a local static in this file, but the loop already appears in more than one test file, so it belongs in the shared test utilities next to plainJpeg and bandedJpeg. There it becomes scrambledBytes(size, variant), with a comment saying the variant is a shift from 0 to 31.

Here I keep shift 11 and the same size, so the bytes match what the loop makes today and the test still checks what it did. The new helper returns by value, so the picture can become a const QByteArray, since this test only reads it. I still need to check that this file includes the shared test header and can reach the function, whether it lives in a namespace like test:: or is brought into scope. No new test is needed, because the existing tests already cover this data.